When the backup box is held by another program at startup, for example a second instance mid-write or a backup tool, the editor only logs a warning and shows the demo. The user is not told anything, and the earlier work is never recovered. The editor should tell the user the backup is kept and will come back. It should restore the backup as soon as the box opens, without overwriting it, and keep any edits made meanwhile one undo away.

Today restoreBackup calls backup->init(). When that fails, it logs "the box did not open" and returns, so the session continues on the demo with nothing on the status line. If it does succeed and a document is restored, it always calls m_history.pushInitial. The backup service side now retries a held box and, once it opens with real work in it, refuses the write and emits heldBoxOpened. So the controller has to react to that signal. In the constructor I connect heldBoxOpened to a lambda that calls restoreBackup and then scheduleBackup. That way the restored content is saved right after, and whatever ends up on screen is what gets saved, whether or not the restore worked. On the failure path I set the status to the "backupNotOpened" text so the user knows the backup is kept.

The late restore is the tricky part. By then the user may have edited the demo, so wiping history with pushInitial would lose those edits. I check m_history.state().canUndo() before publishing. If there is history, I record a "restore" step with recordHistory instead, so undo brings back the interim work. I also clear selectedIds, because ids from the demo no longer match the restored document. Tests should pin several things: the status message, that no write happens while the box is held, the restored events and videoPath, a save only after the restore, and undo returning to the edited demo. A retry with no edit at all should restore too.